Completing a partial starting point can produce a point that breaks the model's special ordered sets. The completion fixes the given values and solves a continuous relaxation for the rest, but that relaxation knows nothing about SOS1 or SOS2 membership. So a member the user never gave can come back nonzero next to a given nonzero member, and the result is offered as a start even though the search would never accept it. Completion should return only points that keep every set, and give up when the given values already break a set.

Today complete_point clones the base LP, fixes each finite given value (rounded for integer columns) by setting both bounds to it, and makes every column continuous. It then solves and checks the result against within_bounds and point_violation on the first n model variables. Nothing in that path looks at f.sets. A switch the LP leaves at a fraction can therefore let a free member of an SOS1 sit away from zero beside a given nonzero member. Such a point passes point_violation yet breaks the formulation's ordered sets.

I handle this in two places. Before solving, for each type-1 set I find a given member that away_from_zero counts as nonzero. If another given member is also away from zero, the given values already break the set, so I return nothing. Otherwise I clamp every member that was not given to zero by intersecting its bounds with [0, 0]. If a column's own lower bound is above zero, the bounds cross, the LP is not proven optimal, and completion returns empty, which is correct. To know which columns were given, I record the fixed values in a vector that defaults to kUndefined. I could instead read the fixed bounds back from the LP, but a column whose bounds merely coincide would look given. After solving, I also require keeps_sets on the completed point. That catches SOS2 sets and SOS1 sets with no given nonzero member, where clamping ahead of time is not possible.

The test for nonzero has to match the one the branching objects use. So I rely on away_from_zero and the Formulation overload of keeps_sets, which scale kZero by the column's unit, and I do not use a bare zero comparison. The same gap probably exists wherever Cbc heuristics hand back points, because they know only integer variables. So the event handlers that already kill points failing point_violation should also kill points failing the model-level keeps_sets over the OrderedSet objects.

Tests should cover four cases. First, one given nonzero SOS1 member: the completed point has every other member at zero. Second, two given nonzero members of one SOS1: completion returns empty. Third, an SOS2 case where the LP picks non-adjacent members: the result is rejected. Fourth, a set whose given members are all zero: it is left unclamped.